The diversity window shows the counts of only one selection of groups and text at a time. To compare how, say, bryozoans, bivalves and sponges rose and fell through the stages, a user has to switch the selection back and forth, or export each one and put them side by side by hand. We want to keep earlier selections on the same plot as extra lines, next to the current one. They should appear as extra columns of the stage table and of its CSV export, and be removable again. There should also be a way to show every line as a share of its own maximum, so that the courses of groups of very different size can be compared.

Today `recount` builds a single selection. At the genus level it counts the catalogue under the current `EntryFilter`. At family or order level it first collects the admitted genera, builds taxa with `taxaOf`, and clears the filter. The bins come from `writtenUnits` of that one selection only, and `figureContent`, the stage table and `exportBytes` all read `m_counts` alone. Comparing groups needs several selections counted on the same bins under the same options, and recounted whenever the level, the bin kind or the count options change.

I plan to pull the selection logic out of `recount` into a `select(filter)` helper that returns the counted catalogue, the filter still to apply (empty for families and orders) and the admitted genera. The current selection and every kept one then go through the same path. I keep the admitted genera because `countWith` rebuilds taxa under other options for the extinct and range curves. A kept series stores what defines it (its names in both languages, the checked groups and a copy of the `EntryTextFilter`) and a pointer to its counts. Its counts are rebuilt on each recount. Storing a snapshot of the counts instead would go stale when the level or options change, and would not line up with bins that shift. Since the text filters hold a catalogue pointer, `setCatalogue` has to update each kept filter too.

The bins must cover every unit that any selection writes. Otherwise a series whose group lives in intervals the current one lacks would be cut off. So I concatenate the `writtenUnits` of all selections, then sort and deduplicate before building `Bins`. The existing rule that the chosen stage survives only when the bins are unchanged stays as it is.

On the figure side, each series becomes a `FigureSeries` with values and, for rates, errors. For paired rates it gets the " (p)" suffix. The main line gets a `valuesName` once series exist, so the legend can tell them apart. The title text is split into `selectionName` so a series can be named the same way. The share-of-maximum option divides each line by its own greatest value, errors included. The band and the part belong to the main line, so they are scaled by the main line's maximum. A series with no positive value is left untouched rather than divided by zero. The option also appends a note to the measure text and turns off whole numbers.

The table model gains trailing columns for the series under the current measure, inserted or removed at the end so the view keeps its cell. The CSV export passes extra columns to `stageTable` or `binTable`, which those functions must accept. A tool button with a menu adds the current selection (Ctrl+Shift+A) and removes one series or all. Adding is refused, and the action disabled, once `m_series` reaches `MaxSeries - 1`, so that with the current line the figure holds at most `MaxSeries`. The menu is rebuilt in `showSeries` each time, with stable object names for the tests.

A test should run against the generated sample, whose truth file gives each group's genera per stage. It should keep two groups as series, make a third current, and check that every CSV column and plot line matches the truth. It should then remove series 0 and check that the remaining columns shift correctly, and verify that the shares peak at 1.